The coordinate reader chachstr60 accepts text that is not a coordinate. "3x.5" is read as 3 degrees and half a minute, and "35.5kg" is taken as latitude 35.5. Anything after the minutes is ignored, and minutes of 60 or more pass unchecked. A typing slip therefore quietly becomes a wrong place. Only whole coordinates should be accepted: an optional hemisphere letter or sign, then either decimal degrees, or whole degrees followed by minutes below 60 in the form the degrees-and-minutes view writes them ("35ﾟ30'", "S35 30"). Any other text should be refused.

Right now chachstr60 converts the text with rtl::ToAnsi and strips one leading N/n/E/e/+ or S/s/W/w/- for the sign. It then takes a run of digits and dots as the degrees. That run has to contain a digit and parse with TryStrToFloat, which is how "1.2.3" gets refused. After that the code skips one byte, whatever it is. The byte after it always starts the minutes, even if it is not a digit, and the minutes run continues over digits and dots. It only counts when it is at least two bytes long, and it then goes through StringToFloatN. Nothing checks what follows.

That is where the bad results come from. In "3x.5" the x is skipped as a separator and ".5" becomes half a minute. In "35.5kg" the k is skipped, the single g is too short to count as minutes, and 35.5 comes back as if it were valid. "35 75" gives 35 degrees and 75 minutes. Leading blanks are not trimmed either, so " 35" fails while "35 junk" succeeds.

I could patch the old byte walk by demanding a digit after the separator and checking for trailing text. But the shape of a valid input is small enough to write down as a grammar, so I'll parse that grammar directly. First trim with rtl::TrimView and take the optional sign letter. A small numberRun lambda reads digits with at most one dot and requires at least one digit. It returns -1 on failure, and no real value can be negative, so -1 is safe as a marker. If the degrees use up the text, the result is decimal degrees. If anything follows, the degrees must be whole. The separator must then be the degree mark or one or more blanks. The minutes come next, must be at least 0 and below 60, and may end with an apostrophe, after which the text must end. A bare "35ﾟ" is still accepted with zero minutes. Doing this makes IsDigitByte unused, so it can go, though I should check that nothing else uses it. The minute range check is written as !(minutes >= 0 && minutes < 60) so that the -1 failure marker is refused too.

The degree mark is the halfwidth "ﾟ" that the degrees-and-minutes view writes. Because the text is no longer passed through ToAnsi, the literal in the source has to be in the same encoding as the strings that arrive here. That probably holds, but it needs a look against the formatter that produces those strings. This function does not range-check the degrees. Whether callers bound latitude and longitude needs checking. Other typed fields are getting the same stricter treatment through the typed-input readers, so callers that use the false return to keep the old value or show a message should fit with that.

Tests should cover these cases:
- "3x.5", "35.5kg", "1.2.3", "N", "35 60", "35.5 10", "35'" and "35ﾟ30x" are all refused.
- "35.5" and "  35  " are accepted.
- "35ﾟ30'" gives 35.5.
- "S35 30" gives -35.5.
- "35ﾟ" gives 35.
- "E135 59.5" gives 135 + 59.5/60.

Tests should also check that Value is left alone whenever the function returns false.